When the homogenization window calculates saturation at a temperature far below the model's range, such as 560 K, the equation of state gives the vapour phase a negative density. The vapour column then shows meaningless numbers. That column should say "no solution", as the zizo saturation view does. The liquid column and the pressure should still be shown. This should hold after switching energy units, and normal temperatures like 600 K should keep their vapour values.

The homogenization window fills its liquid and vapour result columns from the coexistence table that Globals::Saturation returns. Row 1 of that table holds the densities and row 3 the internal energies, with column 0 for liquid and column 1 for vapour. At 560 K the vapour density in that table is negative, and from the reported behaviour the window probably formats it and every property derived from it as ordinary numbers. A negative density has no physical meaning, so the whole vapour column is invalid, not just the density. I want every vapour result to read "no solution": density, volume, internal energy, enthalpy, entropy and Helmholtz energy. The liquid side and the pressure from row 0 stay as computed. I check each phase on its own instead of rejecting the whole calculation, because the liquid solution is still meaningful. This matches what the zizo saturation view already does.

The energy unit switch to kJ/kg probably re-derives the displayed values by dividing by MolarMass. I need to confirm that the switch keeps "no solution" in the vapour cells instead of converting stale numbers. The test should first assert that Saturation(560.0) really gives a negative vapour density, so it fails loudly if the equation changes. Then it checks all six vapour labels, compares the liquid density (divided by 1000), liquid energy and pressure against the table, and after clicking kJkg checks only the vapour and liquid internal energies again. Last, it checks that 600 K still gives a positive vapour density, so the filter only blanks a phase with a non-positive density.